When the owner asks StepIn or RadicalIn for a very large number of places, the whole requested precision is computed even though the returned text is cut at the fixed maximum of decimal places, so these calls are far slower than they need to be. They should return exactly the same text as now, but only do the full-precision work when the shown digits cannot be settled any other way.

Right now StepIn passes PlacesFrom(RadExact()) and PlacesFrom(DevExact()) straight to extreme::Power, and RadicalIn passes PlacesFrom(Exact) to extreme::Root. Each then formats the value through Result, which cuts the text at kMaxDecimalPlaces. Any base-256 places far beyond what settles that text are wasted work. LogarifmIn already has the same concern, so I want one shared helper, ResultCutAt, that takes the requested places and a compute(p) callback. When more than kDecidingPlaces are asked for, it first computes at that cut. If the value comes back exact and ends before the cut, it is returned as is. Otherwise FormatDecimalOfFinerCut decides the text from the estimate. When the value lies too close to a multiple of 10^-d, or the estimate is zero, ends in a zero digit or does not have kDecidingPlaces places, it computes at the full places. Result keeps its behaviour, and the length check moves into CheckedLength so both paths raise error 6 the same way.

The helper depends on compute(p) giving the true value cut toward zero after p places, or exact, with the cut flag set. I still need to check that Power and Root meet this. For StepIn the governing count is DevExact when the exponent is negative and RadExact otherwise, probably because a negative exponent ends in a division. Both of Power's place arguments are capped at the cut. Tests should show that huge Exact values give the same text as before, that exact roots such as perfect squares give short results, that negative exponents follow DevExact, and that a value near a decimal boundary falls back to the full computation.